When a till sends a receipt's charge to the hotel and gets no answer, the cashier is asked whether the room was charged. If the till stops, or the database session ends, before that answer is carried out, the question is lost. Nothing then records whether the receipt stands. The question should survive and be asked again when that station next starts.

Today the Receipt table keeps only CounterOf for the hotel side of a receipt. The room or house account the charge went to lives in memory (semperSelection) and in the prompt text. Nothing durable records that a charge's outcome is still open. So I'm adding two columns to the schema. HotelCharge holds the account as the hotel named it ("7,HOUSE BAR"). HotelUndecided holds the posting station's host name until the answer is carried out. Both are NOT NULL VARCHAR(255) defaulting to ''. Because they are written in the same insert as the receipt, a stop at any moment afterward leaves the mark in place. A separate table or a later update would leave a gap between the insert and the mark.

Other parts must follow. The old-shape list has to strip both columns so existing databases get upgraded. insertReceipt needs a general set of extra columns, not just counterOf. takeBackReceipt should clear HotelUndecided in the same transaction. Tests should pin the upgrade from the old Receipt shape. They should also check that the mark is set on insert and cleared once the take-back decides.